When an archive is created or extracted, the CRC of each plain block is computed on the calling thread, one step after another with the compressing or writing of that block. Both pipelines are bound by I/O, yet the checksum still adds its own time to every block. I want the CRC to run alongside that work so that it costs almost nothing. The checksums must stay exactly as they are. Small blocks must still work, and so must systems that cannot start a thread.

Today UpdateCRC folds a block into the register synchronously. The compress loop calls it on input_ right after the read and before CompressBlock. TItemReader::Emit calls it just before destination_.Write. In both places the same buffer is read by the CRC and by the work that follows, and nothing between them mutates it, so the two can overlap. I want a small helper that owns one long-lived worker thread, because a thread per block would waste its gain on start-up. Begin hands over the pointer, length and register, and End waits until that block is done. A single pending block is enough here, since each caller fills its buffer again only after End. Begin calls End first, so a caller that forgets cannot race two blocks on one register.

Below MinParallelBlock (64 KiB) I do the CRC inline, because the hand-over costs more than it saves. If std::thread throws system_error, I also fall back to inline. The destructor waits for any pending block before it sets quit_ and joins. In Loop I check busy_ before quit_, so a block is never dropped. In TItemReader the worker member goes last, which destroys it first, while the buffers still exist. In the compress loop, End runs at the top of each pass and again after the loop, because break paths skip the loop-top call.

A test should compare the register with one inline UpdateCRC over the same data. It should use block sizes on both sides of the threshold, an End with nothing pending, and destruction with a block still pending.